A dispatch queue accepts only plain blocks, so work cannot be submitted as a cancellable item. I want to hand a queue a work item, immediately or at a deadline, and have it skipped if it is cancelled before the queue starts it. Stale or superseded work can then be called off cleanly.

Today DispatchQueue offers async and asyncAfter taking a Block, plus a group variant of async. Once a block is submitted there is no way to stop it. The header already has a forward declaration for DispatchGroup, and I'll add one for DispatchWorkItem the same way. Then I'll add async and asyncAfter overloads that take a shared_ptr to a DispatchWorkItem. Taking a shared_ptr means the queue keeps the item alive until it runs, even if the caller drops its own reference. A null pointer is simply ignored.

The overloads wrap the item in a Block that calls item->perform() and pass it to the existing Block paths. That way the kernel code and the deadline code stay as they are. This relies on perform() itself checking for cancellation, which I still need to confirm in the work item code. Tests should cover four cases: an item cancelled before it starts never runs; an item cancelled before its asyncAfter deadline never runs; an uncancelled item runs exactly once; and a null item does nothing.